The length of the scroll glide in the following text view is a bare integer hidden inside the source file, so nothing outside it can see or reuse that timing. It should be one clearly-unit-typed duration that other code and tests can read, so they stay in step with the animation.

Right now an anonymous-namespace integer, glideMs, set to 150, is passed straight to scroll_.setDuration, alongside an OutCubic easing curve on the same animation. Since it lives in an anonymous namespace, anything that needs to know how long the glide lasts, such as a test waiting for the view to settle at the end or another widget that wants the same feel, has to copy the number and hope it stays in sync. I'm replacing it with a chrono duration named glide, probably declared in the header where other code can reach it, and deleting the local constant.

QPropertyAnimation's setDuration takes an int in milliseconds, so I pass int(glide.count()). That is only correct if glide's type is std::chrono::milliseconds. If it is declared in any other unit, I need a duration_cast first. The int conversion narrows, which is harmless for a value this small. I mean to keep the timing at 150 ms so behaviour doesn't change. A test should check that the animation's duration matches glide, and that after waiting out glide the scroll bar sits within endSlack of its maximum.